Production jobs are recorded with their station, kind and start time, but not with the operator who ran them. Write and read jobs cannot be traced back to a person, which matters for accountability and for reviewing problem runs. Every job should store the identity of the operator who started it, in both the SQLite and Postgres records. Existing callers that do not yet pass an operator should keep compiling.

Today CSqliteRecord::BeginWriteJob and BeginReadJob take no operator, and the private BeginJob inserts only station, kind and started into jobs. The record has nowhere to keep who ran the job. The fix is to carry an operatorId (a std::string_view) from the public overrides through BeginJob and bind it to an operator column. The Postgres record does the same, including passing it to begin_write_job as a new argument. The wrappers CStoppingRecord and CTimedRecord also need to forward it. The base CProductionRecord probably keeps the old signatures as non-virtual helpers that call the new virtuals, so older call sites still work.

I could default the argument on the virtual instead, but defaults on virtuals bind statically and are easy to get wrong. Overloads are clearer. Because declaring the new override hides the base-class overloads of the same name, each subclass needs using CProductionRecord::BeginReadJob and BeginWriteJob. The schema needs an operator column in jobs, and the Postgres function must accept the extra parameter. Both still need checking. A test should start a read job and a write job with a given operator and read the stored operator back. It should also confirm that the old no-operator calls still compile and record jobs.